The platform layer can write a list of pieces sequentially to a descriptor, but it has no way to write data at a given offset. Callers that need positioned writes have to loop over partial writes and EINTR themselves. A single call should write everything at an offset or return the errno of the failure.

Today the header offers write_pieces, which writes pieces to the fd's current position and returns 0 or an errno. There is nothing for positioned writes. I want a helper with the same error convention: it takes an fd, a uint64_t offset and a string_view, so the header needs cstdint. It loops on pwrite until the view is empty. It retries on EINTR and otherwise returns errno. After each partial write it advances both the offset and the view. A bare pwrite call is not enough because it can write less than asked.

The edge case is pwrite returning 0 with a non-empty buffer. That is no progress and no error, and the loop would spin forever, so I report ENOSPC and document that in the header. An empty piece should return 0 without any call. Tests should check that empty input returns 0, that data lands at the exact offset without moving or altering other bytes, and that an invalid fd surfaces its errno.